Packagers who install the lab's images into a folder of their own, given as an absolute path through LAB_DATA_FROM_BIN, find the program cannot locate its data. The path gets joined onto the program's folder. An absolute install location should be used exactly as given. Relative locations should keep working as they do now.

Today shippedFolder finds the program's folder and then goes through SHIPPED_DATA. Each entry is joined onto program + "/", and the first one that exists as a folder is returned. That suits the relative defaults, such as ../share/ostrel-lab/data or "data" beside a build. But LAB_DATA_FROM_BIN can also be set at build time to an absolute path, for a distribution that places data elsewhere. Joining that onto the program folder yields a bogus path, and the lookup silently falls through to "data" or to an empty result.

The smallest fix is to leave an entry alone when it starts with '/' and to keep prefixing everything else. To change it in place, I copy each entry into a std::string in the loop. Windows drive-letter paths are not caught by the '/' test. That matches the comment about the Windows zip layout being relative, but it probably still needs a look. An entry may be empty, since reading folder[0] then gives the terminating '\0' and the entry is prefixed. A test should pin an absolute LAB_DATA_FROM_BIN being returned unchanged, and show that relative entries still resolve under the program folder in the same order.